The GUI tests build the main window straight on the application's global catalogue object, `dm`, and reach into that same global for images, bitmaps and shortcut edits. This ties every test of the main window, tray menu, batch import and catalogue changes to a process-wide singleton. That makes it hard to see which catalogue a test is really exercising, and it blocks any later change to how the catalogue is created or owned. The tests should get the catalogue they drive from one test-side accessor. Their behaviour and assertions should stay exactly as they are.

Today each test in this file sets up a TCatalogueFixture and then constructs `TfrmMain window{*dm}`, passing the global `dm` by dereference. Some tests also read `dm->ImageList2`, `dm->ComBitmap` and similar members directly to check what the window shows. The same pattern appears in the tray menu, batch import and catalogue change tests. In TBatchFixture it sits in a member initialiser, where `Window{*dm}` is built right after `Catalogue`. So the tests have no idea where the catalogue comes from; they just assume the global exists and is wired to whatever the fixture set up.

This coupling is the real issue. If the production code stops exposing `dm` as a bare global, or starts building the catalogue in some other way, every one of these files breaks at once. I want a single point in test code that answers "which catalogue is the one under test". I'll add a `TestCatalogue.h` header with a `TestCatalogue()` function. It returns something that dereferences and arrow-accesses like the old pointer, so `*TestCatalogue()` and `TestCatalogue()->ImageList2` read the same as before. For now it probably just hands back `dm`; the point is that a later change only touches that one function.

An alternative the code itself suggests is to have TCatalogueFixture own or expose the catalogue, for example `catalogue.Catalogue()`. But several tests call into the catalogue with no fixture variable handy at the call site, or in helper lambdas. TBatchFixture also initialises `Window` as a member, and there reaching through the fixture would depend on member order. A free accessor keeps every call site a mechanical swap and leaves fixture lifetimes alone. Caching the result in a local per test would also work, but calling `TestCatalogue()` each time keeps the call sites uniform.

Edge cases are few, since behaviour must not change. The accessor must return the same object every time within a test. `iconRule` compares the shown icon's `cacheKey()` against `TestCatalogue()->ImageList2.Icon(expected)`. `programIconsAreCutBackOnEveryLoad` checks that the image list count drops from 9 to 6 between tabs. Both only hold if the window and the assertion see one shared image list. `draggingATabRenumbersEveryCategory` builds a second `TfrmMain restarted` after the first goes out of scope and expects the stored order to come back. So the accessor must not hand out a fresh catalogue per call; it has to read the same database the fixture wrote.

Besides this file, the tray menu, batch import and catalogue changes test files need the same swap and the new include. That covers the `AddShortCut`, `SetShortCutGroupIndex`, `SetShortCutFileNames`, `DeleteShortCuts` and `GetShortCuts` calls, plus the bitmap map in `programPictures`. Any other test file that still names `dm` directly needs a look too, and the new header and its source have to be added to the test build.

No new test is needed, because the existing assertions are the specification. They must all pass unchanged against `TestCatalogue()`. The icon cache-key comparisons, image list counts, stored group positions and tray captions are the ones that would catch a wrong or duplicated catalogue instance.